The write shim used by the local-disk FTP tests can fill the disk at a given size, or stall a write and then fail it. It cannot do both together: a slow disk that also runs out of space. Tests of failures reported late during background flushing need that case.

Today the ENOSPC@<size> mode works out the write offset, moving it to the file's end for O_APPEND. Once that offset reaches the limit, it sets errno to ENOSPC and returns -1 at once. Only the separate sleep=<ms> mode blocks, and its "sleep=<ms>,ENOSPC" form fails after the wait but takes no size. So nothing gives a write that is taken up to a limit and then fails slowly. The new download tests, such as a twelve-megabyte file past the first flush with too little room after it, probably need the worker held while its failure is still pending.

I'd reuse the existing sleep_ms and add an optional ",sleep=<ms>" suffix to the ENOSPC@ spec. With no blank it stays a single token. I'd apply the delay only on the failing path, so the partial write across the limit stays quick. The header comment needs to document this. A test should check that the failure comes only after the delay.